The command-line connect/disconnect and game listing commands only work because they first switch the whole process into the game's quest folder and record the game folder in a process-wide setting. Every later file access then depends on that hidden state: bare package names, the connection list, the lock, and the listing all resolve against wherever the process happens to stand. That breaks as soon as two game folders are handled in one process or anything else relies on the working directory. The commands should name their files explicitly against the game folder they were given. Their behaviour and output stay as they are.

Today `connect` and `GameList` call `EnterQuestFolderOf`. It stores the game in the global `GameDir`, checks the quest folder, and then calls `EnterQuestFolder`, which judging by its name and by how the callers use it makes the quest folder the working directory. Everything after that leans on it. `packageName` calls `os::findCaseInsensitive(arg)` on a bare name. `os::fileExists(name)` checks a bare name too. `TQuest`, `TListingSources` and `TGameFolderLock` are default-constructed, `ReadConnectionListKeys()` takes no argument, and `LoadQuestList` lists `"."`. The connection files are found through `GamePath(kList)`, which reads the global. This ambient state is the problem itself. Nothing says which folder a call means, so two folders cannot be served in one process, and a stray change of directory would silently redirect reads and writes.

I want one value that describes a game folder and is handed to everything that touches files. Here that is a `TGameFolder`, filled in by `GameFolderOf(path, game)` instead of entering the folder. It keeps the same refusals through `QuestFolderRefusal(folder)` and a preparation step, and it answers `false` when `folder.Quests()` does not exist. I could keep the working directory and only drop the global, but that leaves the same hidden coupling in place. Passing the folder explicitly is more verbose, but every call site then shows where it reads. The `quest/GameDir.h` include goes away because nothing here needs the global anymore.

`packageName` changes most. It must still return the name in the letter case the disk holds, because that is what the connection list records. So it searches `game.Package(Wide(arg))`, which is a full path, and then has to cut the result back to the file name. Taking the substring after the last `'/'` does that. If no slash is found, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole string comes back, which is harmless. I should check that `Package` and `findCaseInsensitive` always use forward slashes, or the cut would keep a directory part. Names containing a slash or backslash, `.`, `..` or nothing are still rejected before any lookup. Without a folder the argument still comes back unchanged.

The rest of `connect` follows from this. The existence test uses the full package path. The `.pkg` pattern check stays on the bare name. Each `TQuest` gets the game so its later `LoadFromPack` and connection work resolve against it. `TListingSources` takes the game, and `ReadConnectionListKeys` in the report does too. The lock becomes `TGameFolderLock lock(game)`. `LoadFailure` now gets the full package path instead of the bare name, so the detail text of an unreadable package may read differently. I need to see whether that message should name the full path. `ConnectQuests(batch, on)` takes no game argument, so it probably takes the folder from each quest, which fits with `DeleteQuest` reading `quest.Game`. `GameList` builds its own folder and passes it to `LoadQuestList`.

Elsewhere the connection-file code, the listing loader, `DeleteQuest`, `TrashQuest` and the `EnterGameOf` counterpart all need the folder threaded through. Every remaining use of `GamePath` and of `"."` as the quest folder needs a hunt so that nothing still assumes the working directory.

Tests should run the commands from a working directory outside the game. A connect given a name in a different letter case must record the on-disk spelling without any path part. A missing package and a non-`.pkg` file must be skipped with the same reasons as before. The listing must match what it printed before, and the connection files must be written inside the given game folder, not the working directory.